Callers that scale video frames down still have every frame converted in full to BGRX pixels by the video pipe's worker, only to reduce most of that work away. For a 704×576 MPEG-4 source fitted to 352×288, that is a full-size conversion per frame that is mostly thrown away. Such callers should be able to take the delivered frame in its decoded YUV 4:2:0 form and produce only the rows they need. Callers that ask for pixels must still get exactly what they get today. No frame may be decoded twice.

Today `MmVideoPipe::Work` sizes a pooled buffer to `frameBytes_` and calls `cursor_->Convert` into it for every decoded frame. `Resolve` swaps that buffer into `surface_`, and `Lock` hands out `surface_`, or a black surface if no frame has arrived yet. The pixel form is the only one that reaches the caller. A downscaling consumer cannot get at the decoder's planes and pays for a whole-frame conversion every time.

I want the delivered frame to be available as the decoder's bands, where the cursor can hold them. Converting nothing up front for every caller would slow the ordinary `Lock` path and move the conversion onto the caller's thread. So the switch should follow demand. The first time the caller asks for bands, I set a `bandsWanted_` flag. The worker reads that flag while it still holds the mutex, then asks `cursor_->HoldBands()` in place of converting. When that returns null because the decoder's pictures don't allow it, the worker falls back to `Convert` as now. When it succeeds, the unused pixel buffer goes back to the pool and the ready frame carries the bands instead. `Resolve` then moves the bands into a `surfaceBands_` member, or swaps in the pixels and clears any stale bands.

The frames the worker has already decoded ahead are still pixels. The first few band requests therefore answer false with nothing locked, and the caller uses `Lock` for those. The flag still has to be set on that failing call, or the switch would never happen. A failed request must leave `locked_` untouched. A successful one sets `locked_`, so `Update` refuses while the caller reads the bands and `Unlock` ends either kind of lock.

A caller may also call `Lock` on a frame that is held as bands. It must receive what the worker would have produced. I'll give `Yuv420Bands` an `Unfold` that converts the whole picture with a chosen fourth byte, and pass 255 here. Before that caller-side conversion runs, I clear `bandsWanted_` so the worker goes back to pixels for later frames. Otherwise a pixel-only caller would pay the conversion on its own thread for every frame. The `bad_alloc` handler in `Lock` should then cover both the resize for unfolding and the black-surface assign. `CreateSample` and `ReleaseSample` must reset `surfaceBands_` along with `surface_`, so no stale frame survives a new sample.

Beyond the pipe, `MmStream` needs a forwarding call that reports `wrongPurpose` on a stream without video. The header comment on `LockBands` should say `UnlockSurface` ends either lock. `ReadyFrame` gains an owning bands pointer.

Tests should compare two streams over the same MPEG-4 sample, and the band path needs AVX2 (the new test skips otherwise). The checks:
- Band rows, with the fourth byte forced to 255, equal the other stream's surface pixels.
- Once a frame comes as bands, no later frame in that run comes as pixels.
- The first bands arrive after one to a few frames.
- Pixels locked on a bands frame match the reference, bands stop being offered afterwards, and `framesDecoded` still equals the frame count.

A supply-level test should check that pictures scaled down from bands match the fitted pictures from freshly locked surfaces, and that at least half the frames arrive as bands.